The page renderer header is meant to be the one device-independent way to paint a report page onto screen, image and PDF. Today it also carries all of printing: the printer class, the spooler, the submit callback, and the calls that build a job from a print dialog and send pages to it. Every user of the renderer therefore pulls in printer and spooler dependencies, even when it only wants a PDF. Printing should move out to a place of its own, so the renderer stays free of them and printing code has one clear home.

Right now the renderer header includes Spooler.h and <functional>, forward-declares QPrinter, and declares TSubmit, PrintJobFor, PrintPages and PrintPage next to RenderPage, PagePdf, PagesPdf and their Write variants. Only the printing four need QPrinter and platform::TPrintJob. Everything else deals only in TPage, QPainter, QByteArray and platform::TWriteOptions. So any file that includes the renderer just to make a PDF also pulls in the spooler header and the QPrinter declaration.

I will move TSubmit, PrintJobFor, PrintPages and PrintPage into a separate Printing.h, keeping their signatures and documented behaviour unchanged. That includes the default submit through platform::SubmitPdfJob and the German EAppError when the spooler does not take the whole job. The renderer header then drops Spooler.h, <functional> and the QPrinter forward declaration, and its opening comment names screen, image and PDF and points to Printing.h for printing. I am not splitting into several headers or hiding the printer behind an interface, because a plain move is the least disruptive and the dependency line is already clean.

In the same spirit, the recommendation report loses its Print(QWidget*) member and its QWidget forward declaration. The preview window gets a free ShowPrintPreview(report, parent) that opens the modal preview on report.Pages(), and it includes Printing.h and RecommendationReport.h. I need to update every file that calls PrintPage, PrintPages, PrintJobFor or report.Print, and any that relied on Spooler.h arriving through the renderer, so they include Printing.h or Spooler.h themselves. For tests, the existing print and job tests should still pass with only an include change, and a renderer-only translation unit should build without Qt's print support.